On Windows, when the flasher cannot open a CD-ROM drive, the user gets no reason. Since Vista a standard user's token cannot open a CD-ROM drive for writing, so running from a normal prompt just fails silently. A drive held by another program looks the same as a drive that does not exist. The console build should say why each drive could not be opened: access denied, with advice to run kt3916flash-cli.exe from an administrator prompt, or in use by another program. An exclusive open of a busy drive should be reported as busy.

Right now CWin32Host::OpenDevice calls CreateFileA with read/write access and shared read/write, then hands back the handle. If the call fails, the only trace is whatever GetLastError holds until the next API call replaces it. OpenDeviceExclusive leaves access at ExclusiveAccess::NotOffered and returns the invalid handle. The caller therefore cannot tell ERROR_ACCESS_DENIED from ERROR_SHARING_VIOLATION from a missing drive. The host already has an interface meant to pass this kind of per-drive detail to the console, IDriveNodes, but the Win32 host does not implement it. My plan is for CWin32Host to implement it and return itself from DriveNodes().

The error has to be captured at the moment of the open, so OpenDevice will read GetLastError right after CreateFileA, or use ERROR_SUCCESS if the open worked. It records that value for the drive letter taken from the path, then calls SetLastError again so callers that rely on last-error still see it. Recording success as well matters: a later successful open clears a stale failure. The record lives in a separate CWin32OpenFailures member, which holds one error per letter behind a mutex. A scan may open drives from more than one thread, and keeping the Win32 error mapping in its own file keeps the host class small. Problem() maps the two errors I care about to messages and returns empty for everything else. Busy() is true only for ERROR_SHARING_VIOLATION. Paths with no drive letter get an index below zero and are ignored, so the test's bogus device path records nothing.

The IDriveNodes methods need Windows answers. LetterForNode returns 0, because Windows drives have no other names to map. ScannedLetters walks A to Z, checks the GetLogicalDrives bitmask, and keeps the letters where GetDriveTypeA on the root reports DRIVE_CDROM. That is the set a scan will actually try to open, so the console can ask OpenProblem for each of them. OpenFoundBusy forwards to Busy.

In OpenDeviceExclusive, if the open fails and the recorded error for that letter is a sharing violation, I set access to ExclusiveAccess::Busy. Another program holds the drive unshared, which is different from the exclusive lock simply not being offered. The "I/O" and non-CD paths are unchanged. Whatever consumes Busy and OpenProblem in the console probably still needs a look to make sure it prints these messages.

The existing Win32Host test should pin down that DriveNodes() is non-null on this host and that LetterForNode returns 0 for a path like \\.\D:. That confirms the per-drive failure reasons have a route to the console build.